There is no way to take a scenery add-on out of scenery.cfg again; an uninstaller needs one. The remover has to find the add-on's own sections with exactly the same header and title tests the registration scan uses, so that register-then-remove gives the library back byte for byte.

Today the two line tests live privately inside the scan. IsAreaHeader sits in an anonymous namespace and accepts only "[Area.", "[area." or "[AREA." at the start of a line. The title test is inlined in TakeLine as a SameText over the first 26 columns. That 26-column "Title=" line is built ad hoc in ScanLibrary with kTitleLineLength. A removal run needs the same tests to locate the sections to drop. Copying them risks drift, and drift would break the byte-for-byte round trip. So I'm exposing them from this header instead: IsAreaHeader, a TitleLine alias for TextField<26>, MakeTitleLine, and IsTitleLine. The scan then calls these too, so both runs share one definition.

Edge cases stay as they are: blanks past the title within the 26 columns, and lines shorter than 26 compared blank-padded. MakeShellSettings also has to leave its anonymous namespace so the removal run can share it. The description reader gains a mode that fails on a missing scconf.txt rather than creating it, because the remover should create nothing. Tests should pin down these behaviours. Register then remove restores the library exactly, for LF and CR LF line ends and for a last line with no line end. Another add-on registered later survives untouched.